The cost and price parameters table (PRECO_PARAM) is being opened for editing through the generic table host as "Parâmetros de Custo e Preço". Its fields still show raw column names such as COMISAO, INDICE_N or CUSTO_MIN. Users need readable Portuguese captions that include units, such as percentages, R$/kg, kg and R$, so they can fill in taxes, margins and costs correctly.

The table host now lists PRECO_PARAM, keyed by CODIGO. The grid and form captions come from the LegendasDasTabelas map, keyed "TABLE.FIELD". That map has entries for ENTIDADE, REGIAO and TABFIS but none for PRECO_PARAM. Without them the screen probably falls back to the raw column names. Those names are cryptic: INDICE_N is actually packaging cost, COMISAO and MARKTING are spelled oddly, and none of them tells the user whether a value is a percentage or money per kg.

I'll add one caption per column and put the unit in each one. The tax and margin fields get "(%)". Freight, packaging and fixed cost get "(R$/kg)". The dyeing minute cost gets "(R$)" and the standard batch volume gets "(kg)". CODIGO becomes "Cliente ou Região", because a parameter row can apply to either. The keys must match the column spellings exactly, including COMISAO and MARKTING, or they won't be found, so I'll check them against the table definition. I'll place the block among the nearby REGIAO entries. A test could open the new host and check that column headers such as INDICE_N show "Embalagem (R$/kg)".